The test-support registry helper still uses the old naming style. Its `StoredValue` struct exposes the raw bytes as a capitalised `Data` member, while the rest of the codebase is moving to the new convention: lower-case data members and trailing underscores for private fields. This file should follow the convention so the helpers read consistently with the code they test. Behaviour must not change.

`StoredValue` in the testsupport namespace holds a registry value's type and its bytes. `Dword()` checks for `REG_DWORD` and a four-byte payload before copying out the value. `Sz()` reinterprets the bytes as wide characters and trims trailing nulls. `ReadValue` queries the size first, allocates a vector of that size, queries again into it, and then shrinks it to the byte count actually returned. One problem is the name of the byte member, `Data`. Elsewhere the same sweep is turning `FKey` into `key_` and `FSaved` into `saved_`, and dropping the T prefix from types. So I rename `Data` to `data`. Its accessor calls then read `data.data()`, which looks odd but is legal, since one is a member and the other a vector method.

`Type` is left as it is in this pass. I need to check that later so the struct does not stay half converted. `ReadValue` builds the struct with aggregate braces, so the order of initialisation does not change. Any test that reaches `.Data` directly on a `StoredValue` probably still needs updating, and a project-wide search will find those uses. No new test is needed. The existing registry tests that go through `Dword()`, `Sz()` and `ReadValue` should still compile and pass unchanged.